The tests for TS's idle variation replace the object lookup with a canned answer. That answer is the object the test itself made, or zero, and the tests check only that the lookup was called with the expected arguments. So nothing shows that TS finds the right object: one that is alive, of the idle object's kind, and on TS's side. The tests should run the real lookup against the object pool and cover an object of another kind and an object on the other side. Otherwise a wrong match can make TS idle at the wrong time and no test would catch it.

Today both tests go through `m.f.log_result(&SearchObjectWork, ...)`, which hands the act the object the test chose. The cycle test passes the object or 0 depending on `k.ts_object`. The rest-and-word test always passes the object it made at slot 0, then asserts on `m.f.calls` that exactly one `SearchObjectWork(w, 82)` call happened. So the search's own matching rules are never checked. The kind is pinned only as an argument, and the side and alive status are not checked at all. The other object tests in this batch are moving the same way: the shadow-gauge, companion and VE-throw tests drop their fakes and build real objects. So I want these tests to use the real search too.

For the cycle test, the simplest fix is to make the object only when `k.ts_object` is set and drop the logged result. The pool then decides what the search finds. For the rest-and-word test, I extend each case with a kind (`idno`) and a side. I also create the object at slot 3 instead of 0, so a match shows the search scans the pool and does not just read the first record. The existing three cases stay as they are, with the object on side 0 and of kind `IDNO_TS_IDLE_OBJECT`. Two new cases expect no request, -1: the right kind on side 1, and kind `IDNO_TS_IDLE_OBJECT + 1` on side 0. A short comment above the test states the rule: the object is the first alive one of its kind on TS's side.

The `calls` expectation goes away. With the real search there is no logged call to compare, and checking the resulting `nextact` is the meaningful check anyway. I extend the failure message with the kind and side so a failing case says which one it is.

Edge cases are the point here. The wrong side must not count, and another kind must not count. An object that is not at rest (actno 1) and a set chr word must still block the idle, as before. I need to confirm that `make_object`'s side argument maps onto the field the search compares against the caller's side. The shadow-gauge test relies on the same meaning, with side 1 not counting for player 0. I should also check that nothing else in this file still depends on the faked search.